The timestamp formatter in the session record code uses gmtime_r, which is POSIX-only and not available on Windows/MSVC. That keeps the file from building on every platform we target. The UTC text it produces, an ISO-8601 string with millisecond precision ending in Z, must stay exactly the same everywhere, including for times before the epoch.

Today utcText adds the elapsed milliseconds to the start time and converts the result to a time_t. It then breaks that into a std::tm with gmtime_r and formats year, month, day, hour, minute and second. The milliseconds come separately from the epoch count modulo 1000. gmtime_r is the portability problem. I could add a gmtime_s branch for Windows, but C++20 chrono can already split a time point into calendar fields with no platform calls. So I floor the time point to days, build a year_month_day from that, and take an hh_mm_ss of the remainder for hours, minutes, seconds and subseconds. Headers change to match: chrono and cstdio in, ctime out.

This also fixes a quiet bug. For time points before 1970, the old epoch-count-modulo-1000 gave negative milliseconds, while floor to days keeps the time of day non-negative. The month and day come back as unsigned, so their format specifiers become %02u. Tests should pin an exact string for a known start plus fractional elapsedMs. They should also cover a value that rolls over midnight and a year boundary, and a pre-epoch instant whose milliseconds come out in 000–999.